The draw-state table repeats the prize table's opening fields, prize number, prize name and ball count, by hand. If the prize layout changes, the draw state can silently drift from it. The draw state should always begin with exactly the prize's fields, followed by its own.

Today defineSorteio clears the table's field definitions itself. It then adds Premio as Integer, NomePremio as a 60-character String and Dezenas as Integer, before its own Situacao, Ganhadores, Pedras and the rest. definePremios ends by adding Dezenas as Integer too, so the two layouts share a prefix, but nothing ties them together. I'll have defineSorteio call definePremios(t) and then add only its draw-specific fields. I'll also note that in a one-line comment. This is simpler than keeping a shared list of field names, and it matches what the table means: a prize plus how its draw went.

Before relying on this, I need to confirm that definePremios calls clearFieldDefs first and defines exactly Premio, NomePremio at width 60 and Dezenas, in that order, with nothing else. Otherwise the Sorteio layout changes, and stored files or field lookups by position could break. A test should pin the complete Sorteio field list, with names, order, types and widths, and check that calling it on a table that already has definitions still starts clean.